The program's units object is assembled in stages: it is constructed first, then the link and list controls are attached, then the console, link dispatcher and menu commands are assembled, and later the graphics layer is added. Between these steps several members are simply null, and the menus reach into the whole units object. I want the units built in one step once the link and list controls exist. Each widget should receive only what it needs. The graphics half should be its own object, and a sponsor button pressed before graphics load should do nothing rather than fail.

Today `frmGrafica` creates `ProgramUnits` in its own constructor with only the state, the services and the status-notice callback. In `load()` it calls `attachControls(link, list)` to make the `TcpProxy` and `StovakProxy`. It builds `ProgramMenus` over `*units_` and builds the widgets. It then calls `assemble(hosts)` for the `ConsoleRefresh`, the `LinkDispatcher` and the `MenuCommands`, plus the link wiring, and finally `menus_->wire()`. `attachGraphics` later creates a `PageContext`, a `MandaInOndaDispatcher` and the `FreeTextEditorWindows`. At every stage some accessors hand out null or dangling objects. `lstClassifica()` returns a pointer for exactly that reason, and nothing but call order keeps `dispatcher()` or `menus()` from dereferencing an empty `unique_ptr`.

The cause is that the units object exists before what it depends on. The fix is to reorder `load()`. The widgets come first: `ProgramMenus` gets the state and services instead of the units. Then the units are constructed with `ProgramControls{link, list}` and `ProgramHosts`. Last, each widget gets its ports, with the panel taking `consolePorts()` and the menus probably taking `menuPorts()` in place of `wire()`. The constructor absorbs the old `attachControls` and `assemble` bodies. The link connections move into a private `connectLink()` called at its end. After that, every member except the graphics half is set once construction returns, so `lstClassifica()` can return a reference.

I considered keeping the staged API and adding asserts. That would still leave a half-built object on the public surface. I also considered handing widgets the whole `ProgramUnits`, the way `ProgramMenus` works today. That couples each widget to everything. Narrow port structs in a separate header let the console panel see only the console, the page router, the list proxy and a sponsor target. The menu bar sees only the commands.

The graphics layer genuinely arrives later, when the preview window's graphics control loads. So it moves into its own `ProgramGraphics` object, which owns the page context, the page-on-air dispatcher and the free-text editors. `ProgramUnits` keeps one nullable `graphics_` member, exposed through `graphics()`. `attachGraphics` builds it once and returns a reference. `programPages()` goes away. `graphics_` is declared last, so it is destroyed before the pieces it uses. The free-text editor and one-value query includes leave the units source with it.

The awkward edge is the sponsor buttons. The console's ports are handed out before graphics exist, yet sponsor clips play on the graphics control. I make `ProgramUnits` itself a `SponsorClips` whose `AlternaSponsor(slot)` forwards to the graphics half when it exists and does nothing otherwise. The port can then be given at once without a null target. The page router already behaves this way for page requests.

The test fixture can no longer hold a `ProgramUnits` member built before the controls load. It builds one in a `unique_ptr` after loading the plug-ins and reaches it through a `units()` helper. The existing page-routing test switches from `programPages()` to `graphics()`, which should still be null. A new test pins the sponsor port. Calling `AlternaSponsor` on slots 0 and 1 before graphics must not create or touch the graphics half. The console ports must point at the units' own console, page router and list proxy, and the menu ports at its menu commands. The first-paint tests only need the accessor change.